The Music page describes itself and is marked as served, but nothing attaches its data source or its play/pause, next and previous commands. It should have a place in the start order, a way to build its feed, and a way to accept its commands, like the other pages.

Right now MusicPage::info() fills in only the page's description, symbol and served flag. Nothing says where the page sits in the start order, how its MusicFeed gets built, or which incoming commands belong to it. Other pages carry that wiring in their own info() now, so Music should too. The central list that probably held it before needs a look so I don't wire it twice. I'll give it startRank 22, which lands between Claude at 21 and Weather at 23. The feed factory just constructs a MusicFeed from the FeedContext and returns it as a Feed pointer, the same way Tasks does.

For commands I'll copy the Tasks check. A command counts only when it has exactly two pieces and the first is "cmd". Anything else returns std::monostate, and a match returns the whole piece list as the action. I won't check the second piece here, so MusicFeed has to reject verbs it doesn't know. A test should show that "cmd" with one argument comes back as an Action, and that a wrong first word, one piece or three pieces each come back as monostate.